After an invoice review, the list is reloaded, and if the store cannot be read that reload wipes the list and drops the ticked records. The user then faces an empty list with no explanation. A failed or overtaken reload should leave the list, its selection, scroll position and ticks as they were, and the user should see the store's error box.

Today ReloadAfterReview calls LockedClearRecords before it asks GetPutInInvoices for the page. It clears the date bounds on a copy of m_filter and passes m_nCurPage. If the load is gone or superseded, it returns with the records already cleared. If the load lands with a nonzero code, it empties m_listInvoice, clears the records again, and then still clears m_mapCheckedRecords and m_vecCheckedRecords. So a read failure throws away what the user was looking at, and an overtaken load leaves the record store empty under a newer load. Only the success path updates the label, reselects the shown invoice by id and restores the scroll offset.

The delete, binding, query and paging paths are moving to the same rule. Nothing is touched until the page has been read, and GetPutInInvoices now raises ReportFailedRead itself. That lets this function drop the up-front clear and treat any nonzero answer the same way, by returning at once. I can't route it through LoadListPage, because that helper uses m_filter as it is, while this reload needs the date bounds cleared, so it keeps its own call. Once the early return is in place, the ticks are cleared only after a successful reassign. A test should check that a failed read keeps the rows, the ticks and the scroll offset, and that a successful reload selects the reviewed record and restores the offset.